The page-layout helpers take the link mode as a bare int. A comment has to explain that 1..5 means a mode and 0 means none, and other comments list raw Tag numbers ("1..7 and 9", "About (0)"). Callers elsewhere are moving to a typed link mode and a shared side-page type. This header should take the same typed mode and describe pages by role, so the mode can no longer be confused with an ordinary number.

Today VisiblePages takes an int linkMode. It returns, for each of the kPageLayouts tabLayouts, whether that layout is visible for a given tag, controller text and mode. The only meaning the int has comes from a comment. The neighbouring code now carries a device::LinkMode (None, Adapter, UartToEsc, Can, EscParams and so on) in DeviceState and SideListInputs. Keeping an int here would force a cast at every call and bring back the magic numbers. So I'm changing the parameter to device::LinkMode and including device/LinkMode.h. I'm also including device/SidePage.h, since the page constants now live in the device namespace.

I'll name the layouts the logic depends on, kLinkFirmwarePage as 12 and kChannelParamLayout as 13, next to kGovernorRpmPage. I'll also reword the help-pane and needs-device comments by page role rather than raw Tag numbers. The implementation's comparisons against literal modes need switching to the enum, and that needs checking, along with every caller. A test should pin each former numeric mode, especially EscParams (formerly 5), to the same visible layouts it produced before.